In scan-to-file mode, scans started from Enter in the scan combo, F3/F4 or the custom scan strings still show the item list. The hits go to the output file, so the user sees an empty or stale list instead of the log that reports the result. Also, "Reset selection criteria" stays usable while a scan runs.

Today runScan always switches listPages_ to listBox1_ before running the command. Only scanToFileClick switches to listBox2_ itself, inside its lambda, and then calls scrollToBottom afterwards. So every other way of starting a scan in scan-to-file mode lands on the item list, and the log is not scrolled to show the latest outcome. Rather than repeat the page switch and scroll in each entry point, I put the choice in runScan. It picks listBox2_ when state_.scanToFile is set. After setScanRunning(false), it scrolls the log to the bottom if the log page is showing. That test also covers scanToFileClick's own switch, so its separate scrollToBottom call can go. The scroll has to come after the scan finishes, or the final log lines would be missed. Scrolling uses QListView, so I need that include.

The new Reset selection criteria action changes the criteria a running scan reads. I disable it in setScanRunning next to the scan actions so it follows the same enable and disable path. Tests should check three things: a keyboard-started scan in scan-to-file mode ends with the log page current and scrolled to the end, normal mode still shows listBox1_, and resetAction_ is disabled for the length of a scan.